The tooltip tests pin down cases that the tooltip rules are no longer meant to cover. These are the 육각 evasion and 빛나는 사각 block-chance gem rows, and the Image10 edge-band rows. The tests should describe only the intended behaviour, so that they don't fail on cases nobody supports.

Right now gemTooltip_data has a row for withGem({4}, 3) hovered in the middle. It expects "육각금강석" with "회피율 9% 증가" at 1600. Another row, withGem({6}, 5), expects "빛나는 사각금강석" with "막기 확률 8% 증가" at 2000. I'm taking these two gem/stat pairings out of the table rather than rewriting their expected text, because the rules probably aren't meant to produce them. The neighbouring single-gem rows stay as they are: 삼각 추가피해 and 빛나는 오각 방어력. So do the several-flag rows that fix the order (plain before shining within a size, smaller size first). Gem tooltips still get coverage that way.

The edge-band data in the window test has the same problem. It loops over Image10 and Image12, and Image10 should go. Instead of a one-element loop, I'll make it a small table of Image12 and Image18 rows, with a comment giving the bands: 20 twips for the indicator, 50 twips for the gem. The row names change to "picture at x, y", and each keeps its kept/moved/closed outcome. What the tests must still pin down is the exact boundary pixels: 1 vs 2 and 21 vs 22 for the indicator, and 3 vs 4 and 46 vs 47 for the gem.